Conditions inside a compiled asset are read loosely today. A value like `name: 123` or `maxAge: 30` is accepted as text, when a resource file would reject it as the wrong type. Conditions should keep strict typing in compiled assets too, and their failures should still name the key path and position in the document.

Compiled assets are read with a direct-mode cursor, where any scalar passes as a text. The condition reader `read_yaml` for `DesiredCondition` just calls `read_tagged` on whatever cursor it gets, so under direct mode `name: 1`, `run: [true, 2]` and `env: {A: 3}` all come out as strings. `ResolvedConnection` already solves the same problem by hand. It checks the mode, rereads through `Cursor::tagged(node)`, then prefixes the outer path onto the error and fills in the mark. Rather than copy that block, I'll lift it into a cursor member, `read_strictly`, with the relocation in `located_here`. Both readers then call it, and I'll move the current condition body into an anonymous-namespace helper.

One consequence is that some errors under a strict read carry no inner path of their own. The bad `timeout: soon` case now reports at `conditions[0]` with the record's position (line 2 column 3) instead of at the field itself. The existing test that expects scalars to read as text has to be rewritten. It should pin down the integer-as-string rejections for `name`, `run`, `env` and `maxAge`, with their located messages. I'll also add cases that go through a full compiled asset under `onDrift`.